The replay tests and the recorder tests each define their own copy of a log-capturing sink. Each copy attaches itself to one named logger, mutes that logger's terminal sinks, and keeps the message text for assertions. The two copies are nearly identical, so any fix to capture behaviour has to be made twice. I want one shared test utility that both suites use, so that tests can check what a component logged without repeating this setup.

Right now the replay test file has a `ReplayLog` class built on `spdlog::sinks::base_sink<std::mutex>`. It stores each message payload as a string and offers `has_line_starting` and `clear`. A function-local static in `replay_log()` creates the sink once, calls `logging::get("telemetry::source::replay")`, sets every existing sink on that logger to `spdlog::level::off`, and appends the capture sink. The recorder tests repeat the same steps for "telemetry::recorder" in `RecorderLog`. The only difference is that its query is `count(text)`, an exact-match count. The duplication is the problem.

I'll move this into a shared header, `log_capture.hpp`, with a `test_log::LogCapture` type and a `test_log::capture(name)` factory. Each test file then keeps its small accessor over a function-local static. That keeps the one-time, thread-safe attachment, so a logger doesn't pick up duplicate sinks. The shared type has to offer both query styles, the prefix match and the exact count, plus `clear`. Both reads and writes must stay under the sink's mutex, since the replay and recorder run on their own threads. The spdlog and logging includes can then leave these test files. The existing tests that call `has_line_starting` and `count` should keep passing unchanged, and that pins the behaviour down.